The text-catalogue tests repeat work the fuzz target already does. They re-check section and key case, quotes and comments key by key. They also keep the catalogue tied to the classic ReadIniText reader by comparing the two on awkward files. The Messages and AccessibleNames tests are split or worded more narrowly than they need to be. I want a leaner suite. It should pin the behaviours that matter: empty values applied, "~~" and post-NUL text ignored, only the first section of a name counting, and unmatched quotes kept. General format coverage can live in the fuzz target.

Today the catalogue test file does two jobs. It checks how TextCatalog parses its format: a BOM, comments, lines without an equals sign, case-insensitive section and key names, blanks around names, matching quote pairs, and repeated sections. It also checks the classic reader, ReadIniText, including its padding to 255 bytes, its default handling and the trimming of trailing blanks from a default. The awkward-files test compares the catalogue against ReadIniText key by key, which ties the catalogue's expected behaviour to that reader. The format rules are now the fuzz target's responsibility, so most of CatalogueNamesIgnoreCaseAndLayout only repeats it.

The cleanest approach is to stop testing the reader here and to state the catalogue's rules directly. In the awkward-files test I build the catalogue straight from the written file and keep its explicit expectations: the 255-byte cap on the long value, the quoted 'v', the cut at a NUL, the applied empty value, and "~~" or a NUL after "~~" reading as missing. The comment above the test should say these are the classic reader's rules, without calling the reader. The pipe test keeps only the TextCatalog half. That drops the padded() helper and the tuple include. sys/stat.h is no longer included here either; whether mkfifo still reaches the file through the other headers needs a check when it builds.

I don't want to lose two rules that only the removed catalogue test pinned: only the first section of a name counts, and a value loses a matching pair of quotes only. Rather than keep a standalone catalogue test, I fold both into the loader test, which is where they matter to users.

I add Label2="x' to the english8 section, so that caption becomes the literal "x' instead of the window's own Μέγεθος. I also add a second section written as [ English8 ] with Label1(2)=repeated, and that element must still read All. The odd spacing and case do not make sure the repeated section really is recognised as the same name and then ignored, not skipped because its name fails to match. Expected captions change in one place only: the third becomes "x'.

The Messages test gets simpler. Instead of separate Greek and English sets of saveFailed sentences, plus checks that the Greek best-score message ends with the reason and that the English one starts with a fixed sentence, I collect bestScoreNotSaved for every reason in both languages and require 10 distinct sentences. That still catches a reason that falls back to a shared sentence or a language that repeats the other's text, without pinning exact wording. The AccessibleNames base-name check merges into the preceding test, since both exercise names::picture and a separate test adds nothing.

Alongside this, the same pruning probably applies elsewhere. In the safe-file tests the standalone replace test goes, and the table-driven replace test gains a mode column with a case for a file only its owner writes, kept at 0600. In the settings tests the coloursFromFile parsing cases and the exact byte layouts give way to the fuzz target and round-trip checks. What the tests here must pin down is narrow: applied empty values, the ignored "~~" marker and post-NUL tail, first-section-only, and unmatched quotes kept literally.